An order's receivables must add up to the order's value. Today that fails when a title written by a tender exchange, carrying the exchange's global discount, is later settled with charges. The settlement writes its own discount over the one the title carried, so the amount counted for that title comes out too low. Such titles should count their full value.

The expression principal decides what each receivable stands for of its order's value. A title settled with charges (txjuros not null) counts vltotal. A card title settled at its net counts its gross. Any other title counts vlliq plus vldesc. For the last case the comment speaks only of the tender discount of the plan line, but a tender exchange also writes a global discount into vldesc. Once such a title is settled with charges, the settlement writes its own discount into that field. vltotal then no longer holds the value the title stood for before, while vlsubtotal probably still does. So for the charged case I take GREATEST(vltotal, IFNULL(vlsubtotal, 0)). Titles whose subtotal is not more than vltotal keep the old result. I keep the card and default branches as they are, and reword the comment so it names the exchange's global discount too.

A test should exchange tenders with a global discount, settle the resulting title with interest, and check that the order's receivables still total its value. I would also keep a charged title with a null subtotal and confirm it still counts vltotal. The other pieces of this work only rewrap long lines.